When exporting many small files as DDS or raw, the writer workers sit idle whenever the reader reaches a large file and spends time decompressing it. The export should keep its writers busy through those stalls, so that such exports finish sooner.

TPipeline sets its read-ahead limit maxJobs_ to twice the worker count plus one. For every format except PNG it raises that limit to at least 256. PNG encoding is slow, so a small queue is enough for it, and a cancel throws away whatever is queued. DDS and raw writes take microseconds, though. Small files are read even faster than that, so 256 queued jobs drain almost at once. When the reader then stops to decompress one large file, the writers run dry and wait. The right fix is to let the reader run much further ahead for non-PNG formats, so I am raising that floor to 4096. The PNG path and the workers-based minimum stay as they are.

Only the job count grows. The constructor comment says read-ahead is bounded in bytes for very large files, and I need to confirm that bound still holds, so that 4096 queued jobs cannot hold a lot of memory. I also need to rewrite the comment so it describes the new reason for the limit. A test should check that PNG keeps the small limit and that other formats allow up to 4096 queued jobs.